When a conditional chain's question marks line up only because the author padded inside a condition (for example "aa &  bb" lined up with "aa & ~bb"), the formatter stops treating it as a table and loses the lined-up question marks and colons. It should keep such a chain as a table, like one lined up by condition length.

In `conditional`, `lined_up` reads the question marks twice. First it reads them as written. Then, for a table that is not wide, it reads them again against the code spaced as laid out, and `shared` keeps only that second answer. Layout drops padding inside a condition, so "aa &  bb" becomes "aa & bb". The question marks no longer share a column in the spaced reading, `shared` comes back false, and `colons_lined()` is never consulted, even though the author plainly wrote a table with padded colons. The fix is to remember the as-written result in a new `written` field on `Lined`, taken before it is overwritten. Then `conditional` can gate the colons check on `l.written && !l.wide`. I keep `out.lined = l.shared && l.wide` as it is, and I leave the spaced reading in place so that `shared` keeps its current meaning for other readers.

The test belongs in `kept()`. The padding in "aa &  bb" should move out of the operand and in front of the question mark, giving "aa & bb  ?". The `x`/`yyyyy` column and the colons stay aligned, and the trailing `z` row is untouched.